Closing the main window from the window manager (its close button, Alt+F4) kills the window at once. The page never hears about it. The title bar's own close button lets the page run its steps first, so the two ways of closing behave differently. Any cleanup or saving the page does on close is skipped when the user closes through the window manager. The window manager's close should go through the page the same way and still end the program. A page that never finishes closing must not keep the window open forever.

Today the main window has no "delete-event" handler, so GTK's default destroys the window as soon as the window manager asks it to close. The "destroy" handler then runs `on_closed`. The page's "close" command is the path the title bar uses. It resolves the reply and then destroys the window on idle, which ends the program. So the page only gets to run its steps when it starts the close itself.

I'll handle "delete-event" and return TRUE to keep the window open. The host emits a close-requested event to the page, and the page runs its steps and then calls its usual "close". To keep that second close from being intercepted again, I keep a per-window flag set through `allow_window_close`. The delete handler lets the close through once the flag is set. The "close" command sets the flag before it schedules the destroy.

I also set the flag when the first request arrives. Otherwise a page that ignores the event would trap the window, and a second Alt+F4 would just resend the event. With the flag set, a repeated request closes right away.

For a page that never answers, I add a timeout at `k_close_request_bound_ms` that destroys the window. It holds a ref on the window, so the pointer stays valid even if the page closes it first. A "destroy" handler marks the window destroyed, and the timeout skips it if that mark is set, so the window is never destroyed twice. I'd rather put this on the widget's data than track it in the application. The header needs the new event name, the bound and the `allow_window_close` declaration, and the plugin file now has to include it.

Tests should pin down four things. A delete request emits the event and leaves the window open. A later page "close" destroys the window once and calls `on_closed` once. A second delete request goes straight through. With no answer, the timeout destroys the window, and it does nothing when the window is already gone.